The simulation test's failure report is built by hand with a string stream. It takes several lines and an extra include just to list the faults of a failing run. The report should be shorter and simpler to maintain, and it must still name the seed, run, event, faults and reproduction.

Today, when a run turns up faults, RandomEventsKeepTheRules fills a std::ostringstream. It writes a header with the seed, the run number and the 1-based event index, then one "  - fault" line for each fault, and passes that string plus run->reproduction() to ADD_FAILURE. The whole block exists only to format a vector of strings, and gtest already does that. So I will stream the header straight into ADD_FAILURE and print the faults with ::testing::PrintToString(faults). The faults then appear as one quoted list on the header line instead of one per line. That costs a little readability, and I accept it. The conditional becomes a single-statement if, and the <sstream> include can go.

The gating logic stays as it is. failingRuns is still counted through the short-circuit &&, reports stop at five, one report is made per distinct first fault, and run replacement comes after. A test here only needs to still compile and still report a seeded failure with its reproduction. Nothing about rule checking changes.